A pair whose receiver the source cannot see has no direct sound. Its table still writes the expected-rays line as if one existed, and a replay that keeps the saved direct-sound lines cannot tell that the run measured the pair from its first arrival. A silent response fills C80, D50, levels and centre time with 0.00, which reads as a real value. Tables should show what was measured and from where, replays should measure pairs exactly as the run did, and malformed or inconsistent direct-sound lines should be refused without changing the pair.

Today the tests expect a silent response to give decay times written as missing and every other row as zeros. That is misleading: 0.00 dB of C80, 0.00 % of D50 or a zero level look like measurements. The computation side now sets every parameter of a silent response to NaN, so the table writes all rows as missing. I rename the test to say a silent response gives no value, and its comment explains why a zero would read as a level, a clarity or a definition.

The bigger need concerns pairs without direct rays. When the direct sound ray carries no reflections, the pair is measured from its first arrival, and the table's third line says so. It gives either the rays expected at that arrival with its distance and sample, or a dash when nothing arrived. Pairs with direct rays keep the plain "Expected NumRays: n" line. The round-trip test in DirectSoundLinesAreKeptExactlyAsTheTableWritesThem therefore needs zero-ray forms at more than one index, 300 and 4096. For those I set up the fixture with MeasureFromFirstArrival instead of SetDirectSoundIndex, so the saved table takes the first-arrival form and the kept lines must match it byte for byte.

Keeping lines is not enough for a replay. A fresh PairFixture that only reads the file must end up measuring the way the run did: MeasuredFromFirstArrival true exactly when the rays were zero, and then GetDirectSoundIndex equal to the saved sample. Otherwise a replay of a pair out of sight measures C80, D50 and centre time from a different origin than the run and writes different tables. I add that check inside the loop, before the existing step that sets reflections to 12345 to show the kept lines win.

The refusal cases need the new shapes. Both the first-arrival form and the dash are accepted with zero rays. A plain count with zero rays must be refused, and so must a dash or a first-arrival form with 67 rays. Each gives a "line 3 is not" problem. The distance must agree with the sample. At 44100 Hz, sample 300 is about 2.33 m, so 2.35 m is refused. A first arrival at sample 44100 is refused with "line 3 gives a first arrival after the end of the response". Because acceptance now changes the measuring origin, a refused file must leave it untouched. I reset the index to 0 before each case and check it is still 0 after a refusal, as well as that KeptDirectSoundLines stays empty.

One consistency check goes beyond the line's own shape. A dash claims that nothing arrived, which can only be true of a silent response. I write such a table, put 0.5 into globalIR[0][100], and expect a refusal with exactly "line 2 says that nothing arrived, but the response holds sound". I think the message counts from the file's first line, as the other messages do, but the exact text is worth pinning.

Elsewhere, SaveParams writes the new formats, GetMonoParams passes the first-arrival origin on to GetResponseParams, and WriteResults measures a source mix from its first arrival only when every pair was. Those are covered by the tee-room runs in the other tests. Here I keep to the table format and what a replay reads back from it.